An intended change to the simulator's numerical results makes the SimGolden tests fail: the exact state hashes for the loaded-block scenario (floor contact, plasticity, heterogeneous data) and for the volume-effects-with-temperature scenario no longer match. The golden values should reflect the new intended behaviour so the suite again guards against unintended drift.

These golden tests first check qualitative properties: the block becomes plastic, it is heterogeneous, something touches the floor, and in the second case some internal bond gets a nonzero LatStrain1. Only then do they compare Hex(HashState(r.Sim)) against a fixed string. The simulation's arithmetic is changing on purpose in other code, so the final state differs bit for bit. The hash then moves even though the behaviour those checks describe should still hold. The fix here is to record the new hashes, "0xe8cef3591f674613" and "0xbb16d0ba7282ed51", and leave the qualitative expectations alone.

I prefer this to loosening the test into a tolerance-based comparison, because the point of a golden hash is to catch any drift at all. Before I accept the new values I still need to confirm that the qualitative assertions pass unchanged. I also need to confirm that the new hashes are stable across repeated runs, so that I am pinning intended output and not noise from nondeterminism.